Top-down BMP files, the ones stored with a negative height, currently fail to load. The decoder treats the negative height as the image size, and the size check then refuses the image. These files should load with their true positive height, and their rows should come out the right way up, so that valid BMPs from common tools work.

In KitDecodeWithStb, the width and height that stb returns go straight into KitImageSizeAllowed. For a top-down BMP, stb reports the stored height, which is negative. The size check then refuses the image with a "size WxH refused" reason, so the image is never decoded. The row order itself is probably already correct, since stb's decoder flips top-down BMPs into normal order. That means only the reported size needs fixing. I don't want to flip rows myself, because that would invert them a second time. So I take the absolute value of h before the size check. I guard against INT_MIN, because negating it overflows, and I leave that value to fail the size check as before. Other decoders whose height comes through this path probably deserve a look, but the fix is scoped to the one value.

The test should build a tiny 1×2 32-bit BMP by hand, with a negative height and red above blue. It should check that the load succeeds, that the height comes back as 2, and that pixel (0,0) is red while (0,1) is blue. That pins both the size and the orientation.